When the dispenser answers the version request on the retry with a reply too short to hold the version, CDU_InitGetVersion still reports success and hands back a partial version padded with zeros. A reply like that should count as a failure. The function should return -1 and leave the caller's version buffer untouched, with nothing taken from either the first or the retry frame.

Today the retry test accepts a short second reply. CDU_InitGetVersion returns 0, copies "AB" into version, zeroes bytes 2 to 12 and stops at byte 13. That keeps bytes of the failed first reply out of the result, which was the point. But it still treats a truncated answer as a valid version, and the caller cannot tell it apart from a real one. The sibling tests now say the same thing for both devices: a reply too short to hold the version, or one whose version is empty, is no answer. On the printer side, RPU_InitGetVersion should fail on such a reply and hand nothing out.

So the comment at the top of this file changes, and so do its expectations. The result should be -1, and all 14 bytes of version should still hold the '#' fill the test places there before the call. That proves nothing of either frame was copied, not even the two bytes that were present. Checking the whole buffer rather than only the first byte is deliberate. A partial copy followed by a failure return is exactly what the test must rule out.